Auto-sizing a column in the data grid gets slow on large tables. Every non-empty cell in the sampled row range is measured with the font metrics, even though such columns mostly repeat the same few texts, like names, units and departments. Fitting should stay quick on big grids, and the resulting widths must not change.

Today cellsWidth loops over rows first to last and gets each cell's display text. It skips empty cells, and it skips any text whose rough weight w, doubled, is still below the heaviest seen so far. For each remaining cell it computes a width. When the column has its own delegate, that width comes from sizeHintForIndex plus 2. Otherwise it is horizontalAdvance of the text plus room. In columns with many repeated values, most of those horizontalAdvance calls lay out a string that has already been measured, and that is where the time goes.

I'll keep a QSet of texts already measured, reserved for the row span, and skip the layout when a text repeats. Its width cannot change, so the maximum stays the same. The delegate path has to keep measuring every row, because a delegate's size hint can depend on the index (bold findings, for example) and not only on the text. I'll split the two branches so only the plain path uses the set. The heaviest update still runs before that check, so the pruning behaves as before. A test should check that a column with many repeated values gives the same width as before, and that delegate columns are unaffected.